The question bank's loose (near-match) search ignores each question's category (分类). Players can't limit near matches to one category, and the results don't say which category a question belongs to. Near matches should honour a chosen category and report it, while searching every category when none is chosen.

Right now LooseBank loads only ID, 题目, 答案 and the two spelling columns, so an Entry has no category. find takes just the query and a limit. NearMatch returns id, question, answer and score. The exact search and the list model are gaining a 分类 column and a category filter, so the loose path has to follow, or a filtered search would still surface near matches from other categories. I'll read 分类 as one more selected column at the end of BankSql, store it on Entry and copy it into NearMatch.

The filter goes on find as a trailing QString that defaults to empty, so existing callers keep searching everything. Filtering belongs inside find and not in the caller. If the caller trimmed the output afterwards, the limit would already have been spent on entries from other categories. That is true both in the pinyin-only candidate loop, which counts found against limit, and in the ranked list. So both places should skip an entry when the category is non-empty and differs. The case to test: with a small limit and a category, the results should still fill up with matches from that category, and an empty category should give the same results as before.